The fault-sweep test builds its two input GIFs in code at run time, using the test support GIF writer. It is the only thing here that still does so, while the other end-to-end tests read their inputs as case files. Because of this, the sweep's inputs cannot be opened, checked or reused the way the other cases can, and the test depends on the writer library. I want the sweep to run on the same kinds of GIFs as now (the seven-block rich one and the three-block zero-screen one), taken from stored case files. The expected block and recovery-read counts should stay as they are.

Right now the sweep test has two helper functions. RichGif() uses gifwrite::GifBuilder and Image to put together a GIF with a local palette, an interlaced 6×9 image whose LZW data is split into 5-byte sub-blocks, plain text, the comment "sweep", a graphic control block and a NETSCAPE2.0 application block. That makes 7 blocks. ZeroScreenGif() makes a screen of size 0 with a comment and a 3×2 image, which makes 3 blocks. The gifs[] table pairs each one with its block count and recovery reads (7/0 and 3/5). Then each one is written to a scratch "sweep.gif" and swept. Only this test pulls in gif_writer.h, so the inputs exist only as code.

My plan is to take these bytes from files under GIFIMPORT_CASES: sweep.gif and zero-screen.gif. I will load them with e2e::ReadWholeFile and keep the 7/0 and 3/5 figures. The comments that describe each GIF move next to its table entry, so the block counts still make sense to a reader. Since Image is no longer needed, I will use e2e::Bytes in place of gifwrite::Bytes. I am assuming ReadWholeFile and Bytes are offered by import_host.h, and I still need to confirm that. I could keep the builder and also dump its output to disk, but then the test would keep two sources for the same data, and the point of this change is to drop that dependency.

The main risk is that the stored files stop matching what the builder produced. A different sub-block split or a missing extension would change the blocks count, and the sweep's per-run tallies would drift without any clear failure. So the case files must hold exactly the bytes the builder used to emit. I also need to check that GIFIMPORT_CASES is defined for this test target, and that both files are present in the cases directory. Writing to the scratch file keeps the name "sweep.gif". That is a separate scratch copy and does not conflict with the case file of the same name.

The test should still check that every fault on every road ends with a reported number and nothing left live. It should also check that the run counts add up from blocks and recoveryReads for each file. If one of the files is missing or empty, it should fail loudly rather than sweep zero bytes. I'd like a check that the loaded GIF is not empty, if ReadWholeFile does not already fail on a missing file.